The search session carries too many jobs. Alongside running searches, it holds every user-facing search constraint: content filters, case sensitivity, match mode, sort field and direction, scoped path, display mode and grid zoom. It also records search history and decides when the SKU-related search applies. That makes the class hard to read and hard to test one part at a time. Split these concerns so the session only orchestrates searching, while the constraints, the history and the SKU-related rules each live on their own. Search behaviour must stay exactly as it is.

Today currentQuerySnapshot builds its query from the session's own members: m_contentFilters, m_caseSensitive, m_matchMode, m_sortField and m_sortAscending. It adds m_scopedPath as the path filter when that path is not empty. The session also keeps a thin hasSearchIntent wrapper that only forwards to IndexStore::hasSearchIntent. It has a shouldRunSKURelated method that holds the full rule for when an SKU-style lookup applies. And it has its own recordSearchHistoryIfNeeded. Each of these is a separate concern that the session owns only by accident.

I'll move the constraint state behind a constraints object. The session holds it as m_constraints and exposes it through a constraints() accessor, so callers ask searchSession().constraints() for displayMode, gridZoom, updateSort, updateContentFilter and setDisplayMode. The snapshot then reads contentFilters(), caseSensitive(), matchMode(), sortField(), sortAscending() and scopedPath() from that object. The rule for the path filter does not change: an empty scoped path leaves pathFilter unset.

The hasSearchIntent wrapper adds nothing, and its comment already says the store decides. I'll drop it and call IndexStore::hasSearchIntent directly in scheduleSearch. When there is no search intent, the image-fuzzy, SKU-related and server results are still cleared. The SKU predicate moves to a static SkuRelatedSearch::isWanted(query, settings()), next to the component that runs it. I'm passing settings in explicitly because the rule reads includeLocalInSearch, and a free predicate should not reach into the session for it. That keeps the rule testable without a session.

The rule itself must move unchanged. It returns false when local results are not included in search. It also returns false for a regular expression, a wildcard pattern, a path, extension or type filter, or any content filter set other than exactly {All}, and when there is not exactly one name word. The trimmed token needs at least 4 graphemes. Characters "-" and "_" are skipped, and any other character that is not a letter, mark or number rejects the token. The token must contain at least one decimal digit. Both call sites, the result clearing in scheduleSearch and scheduleSKURelatedIfNeeded, switch to the new predicate so they cannot drift apart.

History recording goes behind m_history->recordIfNeeded. It is called from the same two places as before: runSearchTask when the search excludes local results and is still current, and afterLocalAnswer when recordHistory is set. It still runs before clearProgress in both places. I also need to update the header, and any callers outside this file that used the old session methods for filters, sort, display mode or zoom. The widget tests need to go through constraints() too. That includes the inline rename tests, the warmup sort test, and the zoom and display-mode checks in the search view.

For tests, the existing view tests should keep passing unchanged apart from the accessor path. That covers zoom staying between 0.7 and 1.9, Ctrl+0 resetting to 1.0, and the filter summary showing after a content filter change. SkuRelatedSearch::isWanted deserves direct unit tests. Tokens with a hyphen or underscore and a digit should pass. Tokens of 3 graphemes, tokens without a digit, and tokens with punctuation should fail. Any extra filter, or local search being off, should also make it fail. A test should also confirm that a query with a scoped path gets a pathFilter and so does not trigger the SKU lookup.